XSD pattern facets are translated and compiled by one fixed set of rules, whatever XSD version the schema set declares. XSD 1.1 loosens two rules. It accepts an unknown Unicode block name, and the block then matches every character. It also allows a lone `-` among the members of a character class. XSD 1.0 refuses both. Schemas loaded as 1.1 should be checked under 1.1 rules, and 1.0 schemas should keep today's behaviour.

Right now `PatternStep::compile`, `Patterns::compile` and `Patterns::extend` take only the pattern strings. They call `translate` per pattern with no notion of version, so a 1.1 schema that uses an unknown block such as `IsFoo` gets "unknown Unicode block" and ends up with a pattern error. The validator's preparation code already knows the set's version through `schemas.version`. So I'll add a small `Dialect` enum (Xsd10, Xsd11, backed by uint8_t, hence the cstdint include) to the regex header and thread it through all three entry points and into `translate`. The validator maps `load::Version::Xsd11` to it once, in a `dialect_of` helper, and passes it through `compile_patterns` and `prepare_step`. A scoped enum is better than a bool because it names the rule set, leaves room for more versions, and reads clearly at call sites.

Each parameter defaults to Xsd10, so existing callers and tests keep the strict rules unless they opt in. The translator itself has to branch on the dialect for the block lookup and for the `-` class member. That branching probably needs a careful look at where a lone `-` is currently rejected. Tests should pin each loosened case under both dialects: refused with its message and offset under 1.0, and accepted with its translated output under 1.1. They should also confirm that every other forbidden pattern stays refused under 1.1.